The X display test for desktop resources still calls the editor test host by its old name, EditorTestHost. The host now goes by the project's T-prefixed name, TEditorTestHost, so this test must use that name to keep building and keep skipping cleanly without a display.

Right now TheRootWindowsResourceStringIsReadWhole first checks that HeadlessDesktopResources() is empty. It then asks EditorTestHost::DisplayAvailable() whether an X display exists and skips with a hint to set DISPLAY or run under Xvfb if it does not. The host type is now called TEditorTestHost, in line with the other T-prefixed test types such as TWndGuiRig, TEditorScale and TX11Geometry that the new 2x X11 editor test uses. Under the old spelling this file probably no longer compiles.

I rename only the type and call the same static DisplayAvailable(), leaving the skip message and the rest of the test alone. I will not add an alias for the old name, because that keeps two spellings alive. The test's behaviour stays the same: it skips without a display and otherwise checks that the long resource string is read whole. I still need to search the project for any other remaining uses of the old name.